The tool decides whether a package file sits inside the folder being packed by comparing path spellings. A link or another spelling of the same folder escapes that check, so a build can read the package it is writing. The check should use what the folders actually are, not how they are spelled. It should also count the folder itself. The tool's path handling should go through our own platform layer rather than std::filesystem.

Today LiesInside makes both paths absolute with fs::absolute and then runs fs::weakly_canonical on them. It compares their parts one by one with SamePart, which is case-folded on Windows. Any error counts as "not inside". That judges spellings, so a junction, or a weakly_canonical result that does not resolve the same way, can let the package slip past. The build already keeps out of the chain of folders that hold the package, through CWalkRules::GuardPackage, and it judges them by file identity. I would rather reuse that chain than write a second walk. I take the folder's FileIdentity and ask IsPackage or HoldsPackage. That way "is it" and "lies below it" both count, and the header comment has to say so. If the folder's identity cannot be read, the answer stays false.

Removing std::filesystem also touches ChangeToSourceDirectory. It moves to AbsolutePath and ChangeDirectory, with the error text coming from ErrorNumberText. The packagePath is now assigned only after success. PathKindAt wraps LookAtPath and reports kNothing on failure, so the extract callers can switch to it. Tests should cover a folder reached through a symlink that holds the package, the folder given as the package's own path, and a sibling folder with a similar name.